When a document is opened, the loader recomputes the derived fields of each rectangle, triangle and circle: area, mass and centroid. The comment says this is done "as drawing computes it", but the loader keeps its own inline copy of that arithmetic. If the drawing path ever changes, loaded shapes can quietly disagree with shapes drawn by hand. I want opening a document to produce exactly the same derived values as drawing does, and the rule for completing a shape should live in one place.

Today `apridocumento` copies each stored row into `sez.rettangoli[n]`, `sez.triangoli[n]` or `sez.cerchi[n]`. It then fills in the derived columns itself. Area comes from `arearettangolo`, `areatriangolo` or `areacerchio`. Mass is `fabs(densita) * area`. The points are produced with `puntidirettangolo` or `puntiditriangolo`, and the centroid is read back from fixed slots: 9 and 10 for rectangles, 7 and 8 for triangles. Circles get area, mass and `puntidicerchio`, with no centroid step. Those slot indices and the mass formula are duplicated knowledge that the drawing code presumably also holds. That duplication is exactly what the comment claims cannot go wrong.

I'll move the completion step onto the section object: `completarettangolo(n)`, `completatriangolo(n)` and `completacerchio(n, pigreco)`. The loader then only does the memcpy and calls those. The drawing code that builds shapes interactively probably has its own version of the same sequence, so it needs a look and should call the same methods. Otherwise nothing is really unified. Circles need `pigreco` passed in because the loader has it as a local, so the method takes it as a parameter rather than guessing a constant. I keep the order inside each method the same: area, then mass, then points, then centroid. The centroid depends on the points being computed first, and points may depend on the coordinates only.

A test should load a document with one shape of each kind, including a negative density. It should check that area, mass (using the absolute density) and centroid match the values from drawing the same shape.